Today every statement runs directly on the calling thread. When a query is slow, for example a large SQLite recursive CTE or a heavy MySQL select, the user interface freezes until it ends. There is also no way to stop it.

I want statements to run off the calling thread while callers still see an ordinary blocking call. The window should stay drawn during the wait, and the user should be able to cancel. A cancelled call should end promptly with a single "cancelled after N s" report. The log should say whether an open transaction survived. The connection should still work for the next statement. A lost server connection should be noticed, so that the next statement reconnects.

At present TDbConnection::Open, Close and everything TSql does with Database() run on whatever thread calls them. Open configures and opens the QSqlDatabase in place. Close closes it and removes it from Qt's registry. Connected() asks Qt on each call, once the connection has been created, whether the named connection is open. A long statement therefore blocks the user-interface thread, and nothing can interrupt it, because the only thread that could do so is the blocked one.

I will give the connection a worker thread of its own (TDbWorker) and route all Qt and engine access through one entry point, Run(what, work). Run posts a TDbTask and waits through WaitForTask, which keeps the window painted and offers Cancel. If the caller is already on the database thread, Run executes the work in place, so nested calls cannot deadlock. Open and Close become thin wrappers around OpenHere and CloseHere, which run on that thread. I considered having TSql call each engine API on its own worker. I prefer a single thread that owns the QSqlDatabase, because Qt connections are usable only on the thread that opened them. Connected() can then no longer query Qt from another thread, so it reads an atomic connected_ that OpenHere and CloseHere set.

Cancel has to work from any thread, and it needs engine state captured at open time. For SQLite I keep the sqlite3 handle in an atomic and call InterruptSqlite on it. For MySQL I read CONNECTION_ID() right after opening and keep it in serverId_. Cancel then starts a separate thread that opens its own connection with the stored settings and kills that query. That thread lives in canceller_, guarded by a mutex. Run and the destructor join it, so it never outlives the connection or piles up. Other engines report NotPossible. Cancel also marks the task with RequestCancel first, so Run can tell a user stop apart from a real failure.

When the task fails, Run handles it in three ways. ESqlConnectionLost closes the connection on the worker, so the next Open starts fresh. On the calling side it writes a log note and rethrows. The note must appear even while the log is paused, so I save canWrite, force Start(), and restore canWrite afterwards. Other exceptions are rethrown unless a cancel was requested. For a cancel, I record the transaction state before the work and again afterwards by a nested Run, and build a single ESqlCancelled message from the elapsed time plus CancelledTransactionNote. If reading the state afterwards fails, the state stays unknown rather than masking the cancel.

Edge cases need care. A cancel that arrives before the task starts, or after it finishes, must return NothingRunning. OpenHere must clear sqliteHandle_ and serverId_ before reopening, so that Cancel never aims at a stale handle or id. If the MySQL id query fails, serverId_ stays 0 and Cancel reports NotPossible instead of killing connection 0. The error pointer can no longer be null inside OpenHere, because Open always passes a local string. TSql's RunBatch and LastInsertId must move their bodies into Run closures and copy Engine() outside them. Other Database() users probably need the same treatment, and I still need to look for them.

Tests should start a very long SQLite recursive query and cancel it from another thread after a delay. They should check three things: Cancel returns Sent, the call throws ESqlCancelled within a short bound after the cancel, and the next statement succeeds on the same connection. They should also check the log line about the transaction state.